The Nightscout JSON import builds a full Qt JSON document and then copies each record into an object before reading it. On large exports this costs memory and time that the import does not need. I want records read directly from the file's bytes, with results that do not change. Escaped keys and values, brackets inside strings, deep nesting, odd whitespace, repeated keys and a top-level object with several arrays must all still give the same readings. Broken files must still be refused with the same message and offset as before.

Today readNightscoutJson takes a QJsonArray from the record reader and turns each element into a QJsonObject with toObject. It then looks keys up through UTF-16 literals and QLatin1String. For the flat CSV export, a `walk` helper follows dotted paths through QJsonValue objects. Every record becomes a parsed Qt object even though we only ask for a few fields like sgv, mbg, type, date and dateString. I'm replacing this with views over the original bytes. A record is scanned in place, and a value is decoded only when it is asked for. Strings are decoded into a buffer only when they hold a backslash. The CSV side gets a small Field type that wraps either a JSON view or a cell's text. nestedOf then returns the normalised JSON text instead of a QJsonValue, and timeOf and numberOf take the view types.

The in-place reader must match what QJsonDocument did, so the tests should press on the places a hand-written scanner gets wrong. Brackets and escaped quotes inside strings must not end a record. The test uses `"a \"}]{[\\"` and a nested `"]}"`. Nested arrays and objects such as `[[],{}]` must be skipped whole. CRLF and tab whitespace must be accepted. A key spelled with an escape, `d\u0061te`, must still match `date`, and a key with `\u00f6` or a UTF-8 value must not break the record. A repeated `sgv` keeps its last value, so the reading is 130, not 120. A number written as `1.5e2` reads as 150. When the top level is an object holding several arrays, the array chosen should be the first by key name. So `entries` wins over `zz` even though `zz` comes first in the file, probably because that is the sorted key order QJsonObject gave.

Errors need the same care. The refusal cases compare against QJsonParseError from QJsonDocument::fromJson, so the scanner must report the same error and offset. I'm adding two cases it could easily miss. One is a byte that is not valid UTF-8 inside a string. The other is an array closed by `]` where an object was open. I still need to check that the record reader's lineOf and startOf keep their meaning now that lineOf takes only the index.